A vector variable currently carries three pieces of state: its own kind, the object it holds, and a separate tag saying what kind of object that is. Every place that creates a vector sets all three by hand, and every reader checks all three before trusting the vector. In the tests, the helper that builds vector variables makes the caller pass both the variable kind and the object kind alongside the values, so a mismatched pair is easy to write. Setting a variable's vector should be one step that keeps kind and contents in step, and tests should only need a name and the values.

Right now the test environment's `vektor` helper takes a name, a variable kind such as `V_IVECTOR`, an object kind such as `IVECTOR`, and the values. It writes `typ`, `obj` and `obj_typ` on a fresh `Var` itself. The production code does the same. `vector_init` picks the kinds from two parallel tables indexed by `art`. `vektor_anlegen` sets `obj` and then `obj_typ`. Readers like `push_back`, `clear`, `len_neu` and `summe_vektor` each repeat a check of the form "typ is V_SVECTOR and obj is set and obj_typ is SVECTOR", or its IVECTOR counterpart in `summe_vektor`. The two kind fields can drift apart, and every caller has to remember both.

The shared declarations are moving to a `Var` whose kind is a `VarArt` that only `Var` and the ways into a variable may set. `obj_typ` goes away. Setting a vector becomes `vektor_setzen`, which takes the shared vector, derives the kind from the vector's type and returns a reference to the stored vector. Readers ask for `gehaltener_svektor` or `gehaltener_ivektor`, which return null when the variable does not hold that kind.

With that in place, the test helper cannot and should not set `typ` directly. I could keep the kind arguments and assert they match, but that keeps the redundancy the change is removing. So the helper drops to `vektor(name, werte)`. It stores through `vektor_setzen` and still returns a reference to the vector held in `variablen.back().obj`. Every call in the summe and len tests loses its two kind arguments.

The existing tests should keep passing unchanged. The IVektor and FVektor sums and ranges, the out-of-range refusals with their "bereich ausserhalb des vektors" message, the SVektor refusal for `summe s;`, and `len` on IVektor and SVektor all still apply. If this works, the variable's kind now follows from the stored type alone. A wrong pairing can no longer be built from the tests.

The returned reference still has to alias the stored vector, because `OsraLen` changes the vector through `iv` and `sv` after creating it. That holds because the helper reads the vector back from `variablen.back().obj` after storing it, so it does not depend on how `vektor_setzen` keeps the pointer it is given.